When a file that already exists on disk as a complete copy is fetched again, a transfer that gets cut short destroys the good copy. The old file is truncated at the start, so a stopped, aborted or short body leaves a fragment in its place. That fragment is then marked as something to continue later. Instead, an update should replace the existing copy only once the whole new body has arrived. If the body ends early, the old copy should stay byte for byte as it was, with no leftover partial file and no resume record.

In `OpenLocalFile`, when not appending, the code opens the local path itself with `WriteMode::kReplace`, so an existing file is emptied before any byte of the new body arrives. The held-page path in `FinishBody` has the same effect. When `t.hold` is set and the transfer was stopped, aborted or came back short, it calls `WriteWholeFile` with whatever was held, writing over the file. Either way, `markShort` then sets `*request.incomplete` and calls `WriteResumeInfo`, so the damaged fragment is presented as a download to continue. For a fresh download that is right. For an update of a complete copy, it throws away good data.

I'll make the body go to a file beside the target, the target's name plus `.qvpart`, and keep that name in a new `sidePath` field on `Transfer`. This applies only when we are not appending, not resuming (`request->incomplete` is not already true), and a regular file already sits at the path. If the request is resuming, the file on disk is itself a partial, so it is not a copy worth keeping and the old behaviour stands. Opening the side file rather than buffering in memory keeps the streaming write path unchanged. Renaming at the end gives a single switch from old to new.

In `FinishBody` I need whether the request was resuming before `*request.incomplete` is reset, so I capture it first. When the body ended early and a side file exists, I remove it. When the body is whole, I rename the side file onto the target. If that rename fails, I remove the side file, record the code that removal leaves in `ec` in `writeErrno`, call `WriteFailed` and return early. For held pages the existing file was never opened, so "kept copy" is worked out directly: held, not resumed, and a regular file at the path. In that case `WriteWholeFile` is skipped, but `hold` is still cleared. `markShort` must then leave `incomplete` false and write no resume info, because the copy on disk is complete and has nothing to continue.

The test should fetch a short-body address over a file that already holds known text. It checks that the result is a failure, `incomplete` stays false, the text is unchanged, and neither a `.qvpart` nor a `.qvresume` file exists. The existing percentage test loops over the same path, so each pass now has to delete the file. Otherwise later passes would see an existing copy and take the new route.